A book's body text is split into lines in two separate places, and they can disagree. Streaming the lines of a book whose body is still on disk uses one splitting routine, while loading the body into memory uses another. A file with CR, CRLF or a NUL, or with a line break that falls between two read pieces, could therefore give different lines depending on which path reads it. "<PageN>" markers are also formatted in more than one place. I want one set of splitting and marker-formatting rules, so both paths always give the same lines and markers.

Right now TBookInfo::ForEachLine has its own splitting loop for a body that is not in memory. It keeps a pending string for a line that starts in one piece and ends in a later one. It sets skipLF when a piece ends on '\r', so a '\n' at the start of the next piece is dropped. It stops for good at the first '\0'. At the end it emits the pending text only if that text is non-empty. ReadBodyIntoMemory does not use this loop. It feeds the same pieces to a TLineSplitter that fills a TLines directly. Two splitters reading the same bytes is how in-memory and streamed lines drift apart. Marker() in this file also builds "<Page" + IntToStr(n) + ">" by hand, while TPageMarker::Marker writes the same text with to_chars.

I'll keep one splitter and make it callback-driven. Feed and Finish will take the line function, so ForEachLine just passes each piece through. ReadBodyIntoMemory then becomes ForEachLine collecting into a TLines, and there is only one path. The other option is to keep filling a TLines and have ForEachLine read from it, but that holds the whole body in memory, which is what streaming exists to avoid. Whether TLineSplitter already stops at '\0', handles a split CRLF and skips a trailing empty line the way the old loop did needs a look. Whatever it does becomes the single behaviour. For markers, both Marker() and TPageMarker will call one shared WritePageMarker with a 20-byte buffer. That is enough for "<Page", the digits of an int32_t and ">".

Other code that builds TLineSplitter over a TLines must move to the new form, including the fuzzer, which now probably converts through a real file instead. Tests should convert the same text with small read-piece sizes, so CR/LF pairs, NULs and unfinished last lines land on piece boundaries. They should check that streamed and in-memory bodies give identical lines and identical page markers.